The tool cannot yet rewrite source files in place. Users want the options that expand TABs or convert line endings to Unix or DOS style to actually rewrite each named file. A file that cannot be opened for changing should be reported clearly as a modification failure, not as a read failure. Separately, when comment-documentation or extraction output is requested, the end-of-file trailer is dropped even if the report option asks for it. It should still appear, so that per-file output is the same in every mode.

Today ProcessFiles opens every input with "rb" and hands it either to PrintCode or to the normal analysis path. Nothing routes a file to conversion. If I add conversion, the stream has to be writable from the start, so I open it with "r+b" whenever G.convert_flag is set. The alternative is to reopen the file later for writing. That would mean a second open on the same name, and the error would only show up halfway through the work, after the file had been read once. With one open decided up front, an unwritable file fails before anything is read. It also lets the existing error branch explain the failure. I change the message so it reads "For modification" instead of "For read" in that mode and still appends strerror(errno). The directory test after the open stays as it is.

For the dispatch, print mode keeps priority. After it, if any of G.convert_tabs, G.convert_unix or G.convert_dos is set, I move the stream into the new DeFile routine, count the file as processed, and skip analysis. Since the file is opened in update mode only when convert_flag is set, I probably need to check that convert_flag is always set when any of the three conversion options is. Otherwise DeFile would get a read-only stream. I need to include the conversion header as well.

In FileReports, the early return for G.comment_doc_flag or G.extract_flag also skips EndOfFileTrailer. I wrap the work-line and summary output in a negated condition instead, so the trailer still prints when G.report_option_flag is set and G.totals_flag is not. Tests should check three things: a converted file's contents after each option; the "For modification" error and the skipped file when the file is read-only; and that the trailer now appears in extract and comment-doc runs.